Every option in the settings file is written out by hand in several places: its property, its setter with change notification, its loading, its default and its key. Adding one more option, such as whether playback resumes, means touching all of them and risking a missed spot. Each option should be declared once, with everything else following from that declaration. Settings files written before an option existed must still load, and the missing option should keep its default rather than break the file.

Right now Config has seven hand-written option setters: setCurrentTheme, setAvailableThemes, setPlaysSounds, setSuperSized, setIsFloating, setShuffleTracks and setLoopTracks. Each calls assignIfChanged and emits its own Changed signal. The header repeats them as Q_PROPERTY lines, and loadSettings repeats them again as setter calls. The geometry setters already come from a field-list macro, so the file already has a pattern I can reuse for options.

I'll define a single X-macro table of options, each row holding type, name, setter, default and presence. The setters in this file are then generated from that table. The generated setter body matches the old ones exactly: assign if changed, then emit name##Changed. The parameter type needs care. The old setters took bool by value and QString/QStringList by const reference. A small OptionParameter alias, conditional on std::is_scalar, keeps that behaviour, so the signatures callers see probably stay the same. The assignIfChanged overloads for these types are presumably already there, since the old setters used them. I'd still confirm that a new option type gets a matching overload. The geometry setter expansion must switch to LINDENFOLD_THEME_ALL_FIELDS. I should check that this list covers every field the old one did, so no setter is lost.

The header properties, loadSettings, the default writer and the codec all have to expand the same table. The codec also has to honour Optional by falling back to the default when a key is missing. Tests should cover a few things. Each generated setter should emit only on a real change. An older file without the optional key should load and keep the default. Required keys should be written first.